The value and record-line helpers are named in PascalCase: GetValueNumber, SetValueNumber, GetValueText, SetValueText, RLineValue and RRangeLines. Most of the codebase names free functions in camelCase. The mixed style makes call sites look inconsistent and makes names harder to guess. These helpers, and every caller across core code and tests, should follow the camelCase convention with no change in behaviour.

In this file, applyOne assigns through SetValueText and does arithmetic through GetValueNumber and SetValueNumber. applyRBulk finds each line's value with RLineValue, and RRangeLines clamps a from/to range to the line count. Those names clash with the surrounding camelCase functions such as applyRBulk, parseRBulkOp and warItemLines. I want a pure rename to getValueNumber, setValueNumber, getValueText, setValueText, rLineValue and rRangeLines. I am not adding compatibility aliases, because leaving the old names around would keep the two styles alive indefinitely.

The declarations in the value header and their definitions have to be renamed together. The same goes for helpers they use, such as decodeDataText and encodeDataText. Every call site needs updating too: the bulk-edit tests, the battle and people tests, and other renamed helpers like appendRItem, rItemLines, appendWarItem, saveWarFile and countWarPos. The wider project still needs a search for stragglers. Any missed caller is a compile error rather than a silent fault, so the build itself checks completeness. No logic changes, and the error text and int64 wrapping stay as they are. The existing tests, including the range-clamping cases and the wide-value wrap test, should pass unchanged apart from the names they call.